The test sources and a few headers do not follow one consistent formatting style. Includes are out of order: a tests/support header sits after the xml headers, and in another file a tests/driver header comes before a sim header. Long signatures, expressions and initialiser lists wrap at a narrower width than the rest of the code. Some trailing comments are misaligned, and one if/else puts each branch on the same line as its condition. I want these files to match what the project's formatter produces, so that later edits only show real changes and a format check can pass cleanly.

The scan job test file works, but its layout disagrees with the formatter. The include block puts "tests/support/Packets.h" after "xml/XMLVisitor.h", which breaks alphabetical order. The `Open` helper's default arguments wrap early. So does the big-endian length assembly in the write-pipe decoding loop. The `SCOPED_TRACE` message in the parameter-map test breaks after "format " when there is room to keep `int(c.dataFormat)` on the first line. The expected log vector in `LogLinesOfAJobAreExact` is packed unevenly. The `EXPECT_EQ` on the full request text continues on a line indented under the string. In the image-buffer test, the capacity check writes `if (c.capacity) EXPECT_EQ(...)` and `else EXPECT_LT(...)` as single lines. Each of these is the formatter's output at a narrower setting, or was written by hand.

The other files I am touching show the same pattern. Their signatures and strings wrap early, including `SetArea`, `OneSetting`, `ConvertPPMToTIFF`, `parsePPM`, `createTIFF` and the dealWithPipes error strings. Their trailing comments on the `PnmHeader` fields and the `kIOReturn*` constants are spaced by hand, and one include block is out of order. The fix is to let the formatter reflow everything at the project's configured column limit with sorted includes, rather than hand-edit toward a style nobody enforces. Hand edits would drift again. A mechanical pass is reproducible, and a later check can keep it that way.

This must be a layout-only change. Every reflowed expression keeps its tokens. The length computation still ORs the same four shifted bytes. The request-text literal still concatenates the same pieces with `id` in the same place. The expected log vector keeps its nine entries in the same order, only laid out in aligned columns. The if/else around the capacity check has no braces, so splitting each branch onto its own line keeps the same association: the `<< c.first` stays with its own assertion, and the `else` still binds to that `if`. I should still read that spot once, because an unbraced if/else around a gtest macro is where a careless reflow could change meaning.

Reordering includes is the one part that can change behaviour. `Packets.h` now comes before `usb/CSimpleScanner.h` and the xml headers. If it quietly relied on one of those being included first, the test would stop compiling. The same goes for moving `tests/driver/DriverTestFixture.h` after `sim/SimulatedScanner.h` in the other test. Both headers probably include what they need, but I have to confirm they are self-contained. If one is not, the fix is to add its missing include, not to pin the order by hand.

Other files need the same treatment in the same pass, so the codebase ends up uniformly formatted. That includes the scanner test, the scan test, the PPM/TIFF header and the I/O status constants header. Otherwise the next person to run the formatter produces a noisy unrelated change. Trailing comments on adjacent lines get realigned, so the spacing on the `PnmHeader` fields and the `kIOReturn*` constants changes. Their text and values do not.

No new test is needed, since nothing behaves differently. What pins this down is that the whole suite still builds and every existing test passes unchanged. That includes the exact-text assertions in `LogLinesOfAJobAreExact` and the request-string comparison, which would catch any accidental change to a literal. After that, running the formatter in check mode over these files should report nothing.